When the command line creates a local reporting database with `init`, the file always ends up with mode 0660, whatever the user's umask is. Every other file the program writes, such as the chart from `history --chart`, follows the umask. This is inconsistent. With a strict umask like 077, the database becomes group-readable. With a permissive one like 002 or 022, it is not as readable as the user expects. A newly created local database file should get its permissions from the user's umask, the same way other created files do. Remote databases are out of scope.

Today `createReportingDatabase` asks the Firebird engine to create the file, detaches, and returns. The engine gives a new file its own mode of 0660 and ignores the process umask. So the database's permissions do not depend on what the user has configured, while files we write ourselves through Qt do. The fix is to reset the mode after the engine finishes. After `db.detach()`, and only when `params.host` is empty, I call a helper in core/ProcessSafety that sets the path's mode to 0666 with the current umask removed. I check for a local path because a remote path points at a file on another machine, and chmod-ing a local path with the same name would be wrong. I do the reset after detach so the engine no longer has the file open. I can't get the engine to honour the umask itself, so fixing the mode afterwards is the simplest option. I still need to confirm how the helper reads the umask without changing it for the rest of the process.

For the test, I run the CLI as a child process with a fixed umask set through `setChildProcessModifier`. I use masks 022, 027, 077 and 002, so both stricter and looser results than 0660 are covered. For each mask, `init` creates the database. Then I write a TR.ini pointing at it and run `history --chart` to produce a PNG. I stat both files and expect `st_mode & 0777` to equal `0666 & ~mask`. Checking the chart as well confirms that the ordinary write path already follows the umask, so both files are held to one rule. Afterwards the test attaches to the database and drops it so nothing is left behind.

This test needs `<sys/stat.h>` for `umask` and `stat`.